While the program runs, someone may move the settings store file aside, delete it, or replace it with another program's store. The session that started before that is then saved at exit. Today I can't count on that exit save reaching the store that sits at the settings path afterwards, and a file moved away can be left depending on a log that stayed behind at the path. What I want is this: the exit save always lands in the store at the path and reports no error; a replacing store keeps its own values; and a moved file stays complete on its own, holding the earlier session.

The store keeps a connection open from the program's start, and SQLite writes through the file it opened, not through the name. Once the file is renamed, later commits follow it to its new name. Once it is unlinked, they go into a file nobody can reach. The store already had path watching, and the store-level tests cover a folder moved aside. The store side is also gaining a bounded retry, kWriteAttempts of 3, for a write whose file was moved or replaced under it. What is missing is a check at the level of the program itself: Module1::SaveSettings run at exit after the file has gone.

I want one table-driven test rather than four near-copies, because the cases differ only in what happens to the file. An AwayCase carries a label and three flags. The first says whether the file is moved to "<path>.moved" or deleted. The second says whether its -wal and -shm go with it. The third says whether another program's store is then put at the path. SCOPED_TRACE with the label keeps a failure readable. Each case uses a fresh TempStore, starts the program, saves round 1, disturbs the file, saves round 2, releases the library objects and resets the store, so the check afterwards starts from nothing, as a new program would.

The case worth the most care is a move that leaves the side files behind. The test first asserts that the -wal at the path is non-empty after the first save, so round 1 really sits in the log and not yet in the main file, as it would between two saves of a run. If the main file is moved alone, its committed session is split: the file is elsewhere, the log is at the path. The expectation that the moved file, opened on its own, yields round 1 pins down that nothing of it may stay stranded at the path. A stale log there must also not be taken up by the new store at the path, which must yield round 2.

For the replaced case, the other store is built at "<path>.other" with a Theirs key holding Own = "kept". It is closed before the swap and then put in place with std::rename, so the swap is a single rename onto the path. The path is already free at that point, because the replace case deletes the original first. After the exit save I check both that round 2 is there and that "kept" survived, so our save merges into their store rather than wiping it.

Reading a round needs its own connection through a roundIn helper. It reads the five values under kProgramDefaults for kNames and decodes the round from the third one with DecodeBeadRecord. It returns that round only if all five equal roundValues(round), and -1 otherwise, so a mix of two sessions cannot pass. This needs QFileInfo for the log size and cstdio for std::rename.

The deleted case only asks for round 2 at the path, and the exit save must report no error through errorOf. The moved cases add the round 1 check on the moved file. Whether the store-side retry and the handling of a stranded log already make all four pass still needs a run against the new store code.